Refreshing the board's clash marks and digit counters always records a history step and autosaves as a side effect. That makes it impossible to simply update the display without adding a move. Recording a step should happen only when a command actually makes a move.

Today Game::RefreshBoard recolours the digit counters and then calls RecordStep at its end. Its header comment even reads "digit counters, then a history step". Every caller therefore gets a history entry and an autosave, whether or not it meant one. I want RefreshBoard to do only the display work and leave recording to the caller. An alternative is a flag parameter, but that hides the intent. An explicit RecordStep after each call is clearer. To keep behaviour unchanged, every current caller that relies on the step needs that explicit call. This covers NewGame, Restart, ApplyMode, GoToStep, RejectBranch, CloseTile, RefreshAfterCellInput, the hint, replay and open-game paths, and PlayNewPuzzle. I also update the header comment.

The tests that edit cells directly and call RefreshBoard to simulate a move also need RecordStep afterwards. Examples are PlayMoves and the LoadReplay cases. Otherwise KeepsAllStepsWhenTheLastHoldsNoBigNumber would see one step where it expects two, and the saved replay would miss the edited candidates. Those tests should keep pinning the step count and the replayed contents.